Exported SVG (and other vector) pictures draw every curve point snapped to whole logical units, hundredths of an inch. Dense curves come out staircased and lose shape when the vector is scaled up. I want an opt-in way, reachable from the command line as --precise-curves, to export curves with their exact fractional coordinates. The default output should stay exactly as it is.

Right now CGraph maps each sample into the integer arrays m_pPixX and m_pPixY and draws the curve as one MoveTo/LineTo segment per pair. That is where the rounding happens: the coordinates are whole logical units before they ever reach the surface. The cleanest fix keeps the unrounded mapping in parallel double arrays and, when a new m_bPrecise flag is set, hands each curve to the surface as a single Polyline of doubles. QtDC can implement that with a QPolygonF and drawPolyline, which also gives one path element per curve instead of thousands of tiny lines. It should ignore a non-positive count and leave the current position at the last point, as LineTo does. Making the flag off by default keeps existing output byte-stable. PlotOptions gets a preciseCurves field, the CLI maps the flag onto it, and DrawResultPicture and DrawErrorPanel copy it into their CGraph.

The test runs example 3 and exports an 800x600 SVG twice. It scans quoted numeric attribute values for "x,y" pairs that contain a dot. With the default there must be none. With precise curves there should be well over 1000, since three curves of 640 points almost never land on whole units.